Every received datagram and every send turns an IPv4 address into text, or text into an address, and each one pays for a full conversion even though it is almost always the same controller address. This per-datagram work should get cheaper. The sender text the read cycle compares must stay exactly the same, and the address returned must stay correct.

Today DottedText formats the four bytes of a network-order address with snprintf and "%d.%d.%d.%d". It runs once per datagram and once per send. PosixSocketApi::InetAddr calls ::inet_addr every time, even though each send converts the same controller address again. I want to replace the printf with a small hand-written loop. For each byte it writes the hundreds digit when the value is at least 100, the tens digit when it is at least 10, and always the units digit, with dots between the bytes. The result is built from the buffer and the written length, so the cstdio include can go. For InetAddr I want to remember the last text and its result in two new members, because the result depends only on the text. A null pointer still returns kInaddrNone before anything else is checked.

The endpoint test should cover the edge bytes: zeros, single digits, values like 99 and 100, and 255. It checks that FromIP matches plain decimal with no padding. The posix test should repeat the same text, switch to other texts and then back, and include odd forms such as "127.1", a host name, "255.255.255.255" and null. That shows the cache never returns a stale result.